The frame test helper builds a main window as at start-up, but it cannot give that window fake serial ports. Tests that need a logger or a silent device on COM1 each build their own ports, frame and message-box handling next to it, so the same set-up is written out in several test files. The helper also keeps its own copy of a wait-until loop. The wanted outcome is one frame that can be told which devices stand behind COM1, COM2 and so on, with one shared way to wait.

Right now `frametest::Frame` makes a `CDTDoc`, turns off the start-up pause and the splash, and builds a `CMainFrame`. It has no notion of serial ports. Callers that want ports, like the `LinkedFrame` struct in the transmit tests, have to hold a `sim::ScopedSerialPorts` as a member before the `Frame` member, so that the ports exist when the frame lists them. That depends on member order and is easy to get wrong. The header also defines its own `waitUntil`, which pumps events with a 3000 ms default, and that probably duplicates a helper in the simulator support code.

I'll give `Frame` an optional `sim::ScopedSerialPorts` as its first member. An explicit constructor takes an optional `QStringList` and emplaces the ports before it builds the frame, and a convenience overload takes a plain `QStringList`. An empty list still sets the scope up, just with no port, which differs from passing nothing, where real enumeration is left alone. I prefer `std::optional` to a `unique_ptr` because the lifetime then stays inside the struct, and destruction runs in reverse member order, so the ports outlive the frame.

The close helper will call `sim::waitUntil` with an explicit 3000 ms, so its timeout stays the same. That means this header includes the logger simulator header and drops `QElapsedTimer`, `QThread` and `<functional>`. Any other user of `frametest::waitUntil` has to switch over, which still needs a look. The shared linked-frame fixture the instrument and transmit tests move to can then build on this. A test should check that the frame lists exactly the given devices as COM1 onward, and that an empty list leaves no port.